The open and save file dialogs still wait on Qt's own exec(). The error alert and modal windows instead wait in a loop that keeps draining the framework queue. While a file dialog is open, the connection's tasks and timers may stall or be delivered only on Qt's terms. Quitting the program also does not end the dialog. All three kinds of user wait should behave the same way: network work and timers go on behind the dialog, the dialog ends when the program quits, and a dialog that ends this way counts as cancelled.

Today both UFileDialogs::SelectFile and SaveFile build a QFileDialog, force the non-native dialog through UseOwnDialog, and call dialog.exec(). They return false if the result is not Accepted or no file was selected. UAlert and CWindow::ProcessModal each carry a hand-written loop that alternates UApplication::Process with ProcessAndSleep until done or quitting. Those two are now becoming calls to a single UModalLoop::Run that takes a condition. The file dialogs are the one remaining place that waits in exec(). exec() runs Qt's nested loop, not ours, so our queue draining depends on whatever hook happens to fire there. exec() also knows nothing about IsQuitting.

So I add a local RunDialog helper. It marks the dialog Qt::ApplicationModal, so it still blocks input to other windows the way exec() did. It connects QDialog::finished to a flag, shows the dialog, and waits in UModalLoop::Run on that flag. If Run returns false, the program is quitting: I reject the dialog so it closes and report cancellation. Otherwise success is Accepted with a non-empty selectedFiles(), the same test as before. I keep the check inside the helper so both callers can just do if (!RunDialog(dialog)) return false. The comment on UseOwnDialog changes too. The reason to avoid the native dialog is now that a native dialog may run its own loop or wait on another process, where our modal loop cannot reach it.

The header comment for UFileDialogs and UAlert should mention the modal loop. Callers of SelectFile/SaveFile probably need a look, because anything can happen while the dialog waits. A session or window they hold may be gone by the time the dialog returns. Tests should check three things. Timers and queued messages are delivered while a file dialog is open. A quit during the dialog returns false. Accepting with a file still yields its path.